Every new block makes the integrated loudness update scan all stored blocks one at a time. Each block goes through a branch on whether it passes the relative gate, and sometimes a logarithm. On long programmes this scan dominates the per-block cost. I want the relative-gate pass to run markedly faster. It must still count exactly the same blocks as passing. The gated sum may change only in its last bits from summation order. Any block whose fate the precomputed power bounds cannot settle must still get the full loudness comparison.

Today `UpdateIntegratedLoudness` works in three steps. It recomputes the absolute-gated loudness from `gate.energySum / n`. It derives the relative threshold and builds a `RelativeGateTest`. Then it walks all n stored block powers in a scalar loop, adding each passing block to `sum` and bumping `passed`. `RelativeGateTest` already avoids most logarithms: it answers from `mPassAtOrAbove` and `mFailAtOrBelow`. Only when neither bound settles a block, or the power is at or below `kSilentPower`, does it fall back to `LoudnessOfPower(q) >= mThreshold`. What remains costly is the per-block, data-dependent branch and the single serial add chain across the whole history.

The threshold moves with every block, because the absolute-gated mean changes. So there is no incremental shortcut: the full set must be re-gated each time. That makes the inner loop itself the thing to speed up. I will move it into a helper, `SumPassing`, that returns a small `GatedSum` holding the sum and the count. It uses SSE2 and handles eight blocks per step as four pairs. For each pair, the pass mask is `q >= PassAtOrAbove`. The fail mask is `q <= FailAtOrBelow` and `q > kSilentPower`, which mirrors the early return in `operator()`. If every lane of the step is decided, I AND the powers and a vector of ones with the pass masks into four independent sum and count accumulators. There is no branch per block, and the four add chains can overlap.

If any lane is undecided, I redo the masks for all eight blocks of that step through the scalar `passes(...)`. This covers NaN, which compares false everywhere, and silent blocks. I build the mask with a not-equal-to-zero compare so it really has all bits set. That keeps the rare slow path exactly equal to today's decision. I don't try to vectorise the logarithm: the bounds make the fallback rare, and matching `LoudnessOfPower` bit for bit matters more than speed there.

Counts are accumulated as doubles. They are whole numbers far below 2^53, so they stay exact and convert cleanly to `int32_t`. The sum is different. Adding in four pairs of lanes and combining at the end reassociates the additions, so it can differ from the old running sum in its last bits. That is acceptable, and I will state it. Blocks left over after the last full step of eight go through the old scalar loop. n below eight means only that loop runs, and n == 0 never reaches the helper. The -144.0 result for nothing passing stays as it is.

To support this, `RelativeGateTest` must expose its bounds through `PassAtOrAbove()` and `FailAtOrBelow()`, and `kSilentPower` has to become public. I include `emmintrin.h`, which ties this file to x86. I still need to check that every build target of the project is x86-64, or add a scalar fallback.

The existing test compares against a plain reference with `ASSERT_EQ`. That can no longer hold, so it becomes `ASSERT_NEAR` with a 1e-11 LU tolerance. That is a relative 2.3e-12 on the mean square, while a single miscounted block moves the result by orders of magnitude more, so the test still pins the exact count. I will also check at `i % 250 == 6`, not only `249`. That exercises different stored-block counts and so leftover tails of varying length, probably including ones where n is not a multiple of eight. The header comment should say that the sum may differ in its last bits only.